When the pointer is moved over a control whose own pointer shape should take over, the change handler fires more than once. It runs twice for the control, or again for its parent afterwards. Moving over a control should set the form's pointer exactly once, and not at all while the busy shape is shown, so that observers see one change per move.

Right now `refresh()` calls `installEventFilter(this)` on every covered widget each time a covering shape is applied. That can happen while a control's own event is still being delivered. Installing a filter mid-delivery makes Qt hand that event to the control's other filters a second time, so the handler reacting to the move runs twice. Installing the filter again on each refresh is also redundant. I'd rather install the filter once, early, than try to guard against re-entry inside the handler.

I'll have `coveredWidgets()` install the filter on any widget not already in a new `m_watched` set. I'll call it from the constructor so the window and its existing children are watched before any event arrives. Later calls from `refresh()` still pick up children added afterwards. This means `coveredWidgets()` loses its `const` qualifier, and the header needs `QSet`. A test should spy on `MousePointer::changed` across one move over the target and expect one emission, or none when the starting shape is `kBusy`.